The golden-game tests only check that a game played in English writes the same log bytes as its recorded Russian run. The game also has a quick pace, where the sounds it waits for are cut short by its own timer instead of running to the end. Nothing checks that a game played at that pace still reaches its end screen and writes exactly the recorded log. We want every recorded game replayed at the quick pace too, compared byte for byte against its record's log. It should fail if the quick pace never cuts a sound.

Today `play` builds a `GameHarness` for the script's draws and drives the game to its end screen. Whenever the game waits on a sound, the `endSound` lambda ends it through the harness if `h.sound()->isPlaying()`, and records a "sound ended" step. The `logIsTheSameInEnglish` test switches the language to English, plays each recorded game, and compares the log part of the record (from the "== log" marker on) with the golden trace file. It also asserts that no untranslated Russian text appeared. The game is always played at the normal pace, so the quick path is never exercised by any golden game.

At the quick pace the game does not wait for a sound to finish. A `StepTimer` for `Game::Step::SoundCut` cuts it off. If `play` keeps ending sounds through the harness, the sound stops before the timer ever fires, and the quick path goes untested. So `play` takes a `quick` flag that defaults to false, which keeps existing callers unchanged. It calls `setQuickPace(quick)` on the game and takes a reference to the `SoundCut` timer. `endSound` first checks whether that timer is running. If it is, it fires it with `fireNow()` and records "sound cut short". Otherwise it falls back to ending the playing sound as before. At the normal pace the timer should presumably never run, so the normal record stays the same. I still need to confirm that `setQuickPace(false)` leaves the timer idle and that `timer()` hands out a reference that stays valid for the whole game.

I could write a separate quick test with its own data function. The comparison, though, is exactly the one the English test already does: the log bytes must match the golden trace. So I generalise that test into `logIsTheSameInEnglishAndQuick`, with `english` and `quick` columns. Each recorded game gets two rows, "English" (English, normal pace) and "quick" (Russian, quick pace). The language is set from the `english` column and reset to Russian afterwards. The untranslated check stays, and it passes trivially in Russian. I don't combine English and quick in one row, so a failure points to one cause.

One edge case is a quick run in which no sound is ever cut. That would silently degrade into a normal run and still match the log. So for quick rows the record must contain "== sound cut short", or the test fails with "no sound was cut short". The check relies on the record writing each step with a "== " prefix, as the log marker suggests. I should confirm that against `Recorder::step`. The full record itself differs from the golden record at the quick pace, since its step lines change. Only the log part is compared, which is the intended guarantee.

Beyond this, the game side has to provide `setQuickPace`, `timer(Step)`, `Step::SoundCut` and `StepTimer::isRunning`/`fireNow`. Whatever declares the test slots has to use the new name, and the old `_data` forwarding to `gameMatchesItsRecord_data` goes away.